The test fault server can answer completely, cut a reply mid-body, or never answer. It cannot answer in full only after a set wait. Tests need that to exercise client timeouts and slow-but-successful responses, so a canned reply should be able to arrive late but whole.

Today `FaultServer::answer` picks the queued `CannedReply` and returns early for `neverAnswer`. In every other case it builds the status line, headers and body and writes them at once, right inside that function. I want a mode that sends the same complete response, but only after `delayMs`. The cleanest way is to move the writing half of `answer` into its own `send(socket, reply)` member. The immediate path calls it directly. The delayed path schedules it with `QTimer::singleShot`.

I use the socket as the timer's context object. That way, if the client gives up and the socket is destroyed first, the callback is dropped, not run on a dangling pointer. I capture the reply by value because the queued entry may be gone by the time the timer fires. Blocking sleeps would stall the event loop the test relies on, so they are out.

The header needs the new enum value, a `delayMs` field defaulting to 0, a `later()` factory and the `send` declaration. A test should pin down two things. A client timeout shorter than the delay fires. A longer timeout gets the full status and body.